Restore previews and group diffs print whole numbers bare, as in "high.gain: 0 -> -3". That makes them hard to tell apart from integer fields, and the format does not match the JSON form. Numeric values in difference text should always carry a decimal, as in "0.0 -> -3.0". Lists and flags should print as they do today.

Today differenceText joins the key with paramText of the left value and paramText of the right value. It prints values exactly as `get` does. So a double gain of -3 comes out as "-3", while -2.4 keeps its decimal. The mixed look is confusing in restore previews and diffs. I don't want to change paramText itself, because `get` and probably other callers depend on its output. Instead I'll put a small helper in an anonymous namespace next to differenceText. It appends ".0" only when the ParamValue holds a double and the text has neither a '.' nor an 'e'. That keeps "-2.4" unchanged and avoids mangling exponent forms. Non-double values such as lists and flags pass through untouched.

The header comment on differenceText needs updating to describe the new format. Every test that asserts difference text has to move to the decimal form: the restore-preview tests for one group and for a bank, the group-sources test, and the group-diff test. The group-diff test already pins a fractional value (-2.4) next to whole ones (0.0, -3.0, -60.0), so it covers both branches of the helper.